Library entries in a client JSON are turned into folder and file names when they are downloaded. Today a library's name, its natives classifier or its artifact path can carry control characters (C0, DEL, C1), which then end up in names on disk and in logs. Such entries should be rejected with a clear invalid-value error rather than written out.

In download_library the library's name goes straight into support::split on ':', and its pieces become the artifact folder, the version folder and the jar filename. get_natives feeds the native jar's filename. The artifact's path, when present, is used too. None of these is checked for control characters. Version ids already go through is_plain_name, which rejects them. The helper has_control_character exists but sits in an anonymous namespace in the file that defines is_contained_relative_path, so I first move it out and declare it in the header. I also make is_contained_relative_path reject control characters, since its segments become names as well.

I can't use is_plain_name on the whole coordinate, because ':' is its separator. I also can't use it on the artifact path, because '/' is legitimate there. So a plain control-character check on the full name, the natives string and artifact->path() fits best. I check the name before splitting, so a short coordinate that would return early is still rejected. I guard the path with contains("path") because it may be absent. Each check throws InvalidValueError with its own message. Tests should cover a name holding a newline, a classifier with a C1 byte (0xC2 0x85), and an artifact path with DEL, each raising the error. A clean library should still download normally.